The InterPC settings dialog tests only ever check the validation warning through a substituted message-box hook. Nothing confirms what an operator really sees when they save with the remote name empty. That should be a modal warning titled "Ontbrekende gegevens", saying "Geef de RemoteName op", with a warning icon and a single OK button. After it is dismissed, the dialog should still be open. I want that covered, without the test ever hanging. The test that pins exact window size, flags and button looks is brittle and adds little, so it should go.

Today the frmInterPC tests route every message through a function installed with frmInterPC::setMessageBoxFunction, probably a recorder set up in init. That is good for checking which message is requested, but it skips the default path that builds the real QMessageBox. A regression there would pass every test: the wrong icon, extra buttons, a box that isn't modal, or a different title. There is also windowAndControls. It compares the window title, a fixed QSize(300, 182), the window flags, the delete-on-close attribute and the icon-only save button. It fails on harmless layout tweaks and says nothing about behaviour, so I am dropping it, as with the similar checks in the audio dialog and LED spin edit tests.

For the new test I clear the hook by passing an empty function to setMessageBoxFunction. I expect that to fall back to the real box, but I need to confirm it in frmInterPC. I also need to check that cleanup or init reinstalls the recorder, so later tests are unaffected. I then open the dialog, leave all three fields empty with type("", "", ""), and show it so the warning has a visible parent.

The real box runs its own event loop, so clickSave does not return until the box is answered. That means it has to be answered from inside that loop. A single-shot timer could fire before the box exists. I prefer a QTimer polling every 10 ms. On each tick it looks for QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon and button list, then clicks the Ok button. Finding the box as the active modal widget also shows that it is modal. A second single-shot watchdog at 5000 ms closes whatever modal widget is up. If the box never appears, or the click fails, the test ends instead of blocking the run. Both timers are local, so they stop when the test function returns. The file now needs the QTimer include.

There are edge cases in what gets checked. With all fields empty, the dialog should report the first missing field, which is RemoteName, so that is the text I compare. If no box appears, the captured strings stay empty and the comparisons report that clearly. The click relies on an Ok button existing. That is intended, since a single OK button is what the operator should get.

The test should pin the exact title "Ontbrekende gegevens", the text "Geef de RemoteName op", QMessageBox::Warning as the icon, and exactly one button. Counting buttons rules out stray Cancel or Yes/No choices. Last, it should check with dialogGone that dismissing the warning does not close the dialog, so the operator can fill in the field and save again.